The run history can't yet support undoing runs. Several kinds of change are recorded too thinly to reverse or to check after a crash:

- A relink of a dead track records no prior location, because a dead track reads as having none.
- Entries removed by Dead Track Removal look like ordinary playlist removals.
- Renames are never settled after an interrupted run.
- Restoring playlist entries is not journaled at all.
- An undo run is not tied to the run it reverses.

The history should hold enough to reverse each of these and to tell afterwards whether each step actually happened.

At the moment `RunJournal::open` starts a run with only the tool and source. The store has no record of whether a run is itself an undo, or which run it undoes. Once undo runs exist, the history needs that link, so that it can show the pairing and keep a run from being undone twice. The run description probably already carries an `undoOf` field. If so, I just pass it through to `beginRun`. I still need to check that `beginRun` accepts the extra argument and stores it.

In `intendTags`, `before` comes from `record.oldTag` and is left absent when that text is empty. For a relink of a dead track, the old tag is exactly that empty string, because a dead track reads as having no location. An undo of that relink would then have nothing to restore. So when the run is a relink and the record's track is a library track with a library, I ask `storedLocation` for the path it really had and use it as `before` when it is not empty. That query can throw. A failure there should only cost the better value, not the whole intent, so I catch it, log it with `qWarning`, and keep the plain record value.

`intendRemovals` marks every playlist removal as `RemovedFromPlaylist`. For entries that Dead Track Removal drops, undoing brings back an entry whose file is still missing. That is worth telling apart, both for display and for how resolution later judges it. I key this on the run's tool name, held in a single constant, and record `DeadEntryRemoved` instead. Matching on the tool's display name is a little brittle, but the journal already receives the tool name, and it avoids threading a new flag through. Library removals are left alone.

Undoing a removal means putting entries back, and the apply code needs to journal that like any other write. I add `intendRestores`. It takes pairs of playlist id and entry, together with the matching change records, and writes `AddedToPlaylist` changes with the entry id, position, playlist name, title and artist. It preserves the given order, indexed one to one with the records. This relies on the caller passing two lists of equal length. The restore path in the apply code builds them side by side, so that holds. Separately, the rename tool assembles its own `Renamed` changes, so it needs a public way into the private `intend`. I expose that as a thin `intendChanges` wrapper rather than making `intend` public.

In `resolve`, `Renamed` currently falls through to the same `break` as `MovedToTrash`, so a rename interrupted mid-run is never settled. A rename can be judged from the file system. If the file is at the new path and not the old one, the step was applied. If it is at the old path and not the new one, it was not. When both or neither exist, the evidence is ambiguous, and I break out to the existing undecided handling rather than guess. That case covers another file having taken the name, or the file having vanished.

Tests should pin down the following:
- Each undo run carries its `undoOf` link.
- A dead-track relink records the stored location as `before`, and falls back to the old tag when the lookup throws or returns empty.
- Dead Track Removal yields `DeadEntryRemoved`, while other tools still yield `RemovedFromPlaylist`.
- Restores journal one `AddedToPlaylist` per entry with correct ids and positions.
- Rename resolution returns Applied, NotApplied, or stays undecided for each of the four file-existence combinations.